Two benchmark files each carry their own identical copy of the xorshift generator that produces reproducible random names, sizes and times. The duplication should go. Both benchmarks should draw from one shared generator and produce exactly the same sequences they do now, so timings stay comparable.

Right now the name-sorting benchmark and the one that gives stars sizes and stamps each define a file-local nextRandom in an anonymous namespace. Both copies are the same xorshift: shift left by 13, right by 7, left by 17, updating the seed in place. There is already a shared bench header that holds fillGalaxy in namespace bench and that both benchmarks probably build their universes with. That header is the natural home for the generator. I'll make it an inline function there, so it fits the header-only style and avoids duplicate-symbol trouble. The header also needs <cstdint> for uint64_t.

The call sites then use bench::nextRandom, and the sort benchmark includes BenchUniverse.h. The seeds and the arithmetic on r do not change, so the generated names, sizes and stamps should come out the same. One edge case matters: a zero seed keeps xorshift stuck at zero, so I'll document that the seed must not be 0.